A help file whose table of contents is nested very deeply, as a damaged file can be, can crash the viewer: a contents tree that deep is too much for the stack when it is freed or searched. Such a file should open normally, with its contents intact and its first page found in file order. Separately, a contents file that the archive names but cannot actually read is quietly shown as an empty table of contents. That case should be reported as a failure, while a help file with no contents file still opens with an empty list.

Today parseContents already builds the tree without recursion: it keeps a stack of pointers to the lists being filled, and the first <UL> fills the root while each later one fills the children of the entry just read. The depth of the result is therefore bounded only by the file. The trouble comes afterwards. ContentsEntry owns its children by value in a vector, so the implicit destructor frees a chain of nested entries recursively, one stack frame per level. The window's firstPage helper also recurses through children to find the first existing topic. A file nested tens of thousands of levels deep can exhaust the stack in either place.

For destruction I write an explicit ContentsEntry destructor that moves its children into a pending vector and works through it iteratively: take the last entry, pop it, move its own children onto the pending list, and clear its children. Every entry then dies childless, so its own destructor returns at once. A user-declared destructor removes the implicit move operations, so the header has to declare the destructor and default the copy and move operations explicitly. Otherwise every push_back and std::move silently turns into a deep copy. That still needs checking.

readContents and firstTopic move out of the window code and into this file next to the parser, so the window receives contents that are already read. That lets the caller handle a read failure before any window exists. readContents now returns an optional. If the archive names no contents file, it returns an empty list. It reads with a ReadFailure out-parameter and returns nullopt only when the read failed for a reason other than Missing, so a missing object keeps the old empty-list behaviour. The code that opens a help file must now handle nullopt and report the failure; it also has to pass the contents into HelpWindow, whose constructor now takes them. Those call sites still need a look.

firstTopic keeps its rule: the default topic wins if the archive contains it. Otherwise I walk the contents with walkContents instead of the recursive firstPage. The callback records the first entry whose topic exists and returns first.isEmpty(), which I expect makes the walk stop once a topic is found. I am relying on walkContents to visit entries in file order without deep recursion; that is probably how it works, but I should confirm it. On the view side, the tree widget also lays out and expands items recursively, so the window caps display depth at kDeepestLevel and shows deeper entries at that level, in file order.

While I am here, I turn the tag loop's body into a small ContentsParser class with list, object and param handlers. The free function then only matches tags and dispatches. Closing an object now uses std::exchange to hand the entry over and reset it in one step, instead of leaving a moved-from entry behind. Parameters outside a text/sitemap object are still ignored. An object is still kept only if it has a name or a topic. A stray </UL> still never pops the root.

Tests should cover the following. Parsing and then destroying contents nested very deeply completes without crashing. firstTopic prefers an existing default topic; otherwise it returns the first existing topic in file order, including one buried deep. readContents returns an empty list when there is no contents file or the object is missing, and nullopt when a read fails for another reason. The existing parsing cases keep their results: the first <UL> fills the root, a non-sitemap object is skipped, and an empty Local value is ignored.